When a keyed file is open more than once with writers sharing it, each open keeps the heading it read: the register types, key lengths and root cells. If another open commits or rolls back, the file changes underneath, but this open goes on using the old heading. Its reads can then follow roots that are no longer there, and its writes can build on them. Every open should notice when its file has changed since it read the heading and read the heading again before it reads, writes, empties, initialises a register or repairs. That way all opens see the same consistent file.

Right now CheckError calls CheckErrorDF and then checks m_headingState, the register range and whether the register is defined. The heading is read in ReadHeading and set up in InitRegister. Nothing ever marks it stale, so once m_headingState is kHeadingValid it stays valid for the life of the open, even if another open's commit or rollback has rewritten the root cells on disk. The stream already counts the changes under this open in m_stream->views. I plan to keep that count in a new m_headingView wherever the heading becomes valid, which is the end of ReadHeading and of InitRegister. A heading then counts as current only while the two numbers match.

For read paths, CheckError can handle it. If the heading is valid but the count has moved, it calls ReadHeading again. If that fails, it sets kNoHeading and returns 0, so nobody keeps working from a half-read heading. For changes, the order matters. Starting a change, which BeginChange does in the direct-file layer, can roll back a killed writer's journal and drop what this open holds, and that moves the count again. If the heading check came first, a change could pass it and then run against a heading that its own begin just made stale. So changes go through a CheckChange that begins the change first and then does the heading check. I keep it inline, like BeginChange. I don't fold BeginChange into CheckError, because plain reads must not take the file for changes.

The callers need sorting out. Write and SetMarked use CheckChange(1, reg). Both forms of Empty do too, and the whole-file form keeps its tolerance of kUndefinedRegister. InitRegister uses CheckChange(0, 0), because it runs before a heading exists. It used to call CheckErrorDF(1, 1, 0), so CheckChange needs to keep that write-access requirement. SetFileLayout begins a change only on read-write opens, and read-only opens keep CheckError. Repair first rolls back any journal left beside the file, then reads the heading again if it is invalid or its count is stale. The rebuild's temporary stream now takes the share mode and SetShare takes the stream rather than its fd, so the stream layer knows who holds the file.

Tests should use two read-write opens of one file. When one commits, the other should see the committed keys on its next read and should be able to write on top of them without losing anything. When a writer is killed with uncommitted keys, the other open should see exactly the committed set after its next change or repair. Opening with truncation should be refused while another open's changes are running.